When the operator is switched programmatically while a preset is selected in the preset combo, the preset entry stays selected. It is then stored under the new operator, and reading it back jumps to the preset's own operator. The preset entry should reset when the operator changes. Separately, the smoothing combo should match the operators right after the catalogue is built.

SetOperatorByIndex selects the list row with signals blocked, switches the stacked page, updates the smoothing combo and sets the group box title. It leaves m_pPresetComboBox alone. If IsChangedToPreset reports that a preset is active, the combo keeps showing a preset that belongs to another operator. Whoever saves the state then stores that preset together with the new row. On restore, applying the preset selects its own operator again, so the stored row is lost. My fix is that when a preset is active, SetOperatorByIndex resets the preset combo to index 0 through its SetCurrentIndex with the silent flag. The flag matters because this method's contract is that it selects a row without any signal. A loud reset could fire preset-change handling, possibly even re-select an operator, so I want no signal from it. I also update the header comment to list the preset entry among what follows.

While I'm in this file, CreateOperatorCatalogue builds the slider pages but never refreshes the smoothing combo. It should call updateSmoothingComboBox at the end so the combo matches the initial state. A test should pin down three things. After choosing a preset and then calling SetOperatorByIndex with another row, the preset combo is back at index 0 and no signal was emitted. With no preset active, nothing in the preset combo changes. Finally, the stored state reloads to the chosen row. I should probably check whether index 0 really is the "no preset" entry everywhere the combo is filled.